Several copies of "MD5 as lower-case hex" exist: the publisher has one, the test platform server has one, and the net tests use an unqualified helper. Manifests, ETags and the tests that check them should all agree on one text form from one place, so that a difference between copies cannot make a test pass or fail for the wrong reason.

The CDN selection tests check that the ETag from a download equals the MD5 of the body. They call an unqualified md5Hex, which probably reaches them through the net test fixture header. Other places have their own versions: zorbit::publish::md5Hex in the publisher and manifest checks, and zorbit::server::md5Hex in the test platform server. Each one converts a digest to 32 lower-case hex digits on its own. That text is what manifests and ETags carry, so I want a single definition built on the platform Md5 hasher. Every caller, including these tests, should use it.

In this file I include platform/md5.h directly and qualify both ETag checks as platform::md5Hex, one for "zip bytes" and one for "0123456789". I won't rely on a name the fixture happens to bring in. The server header drops its text overload and keeps only md5HexOfFile, and the publisher and manifest callers switch over too. A hasher test should fix the empty-string vector and check that the one-call form matches the incremental hasher, including input with an embedded NUL.